When only some rows change in order (kDrmLogInOrderSome), a change or deletion of a locked row should be able to wait and go out with the connection's next request, not be sent alone. Callers must still learn when such a change fails. A failure reported as "no current record" must reach them as a conflict, so they do not think the row is gone. The log must not keep an entry for a held change that failed.

The class already tracks `lockedAhead_` and `changesInOrder_`, plus `NextRowAhead()` for reading the next row along with a change. It has no state for a change that is deferred. In the partial in-order mode, I want a change or delete on a locked row to be held and carried by the next request. Folding this into `changesInOrder_` would mix two distinct modes, so I am adding a separate `changesHeld_` flag.

Holding a change means its failure arrives later, so I need to remember it. `heldFailed_` marks that a held change failed, and this probably maps to a kDrmLogHeldFailed log code. `HeldChangeStatus()` returns the server's status, turning "no current record" into a conflict. `heldLogged_` says the log's last entry belongs to the held change, so a failure can drop that entry and no other.

The code that sends the next request still needs checking to make sure it flushes the held change and clears these flags. Tests should cover a held change that succeeds, one that fails with each status (checking the conflict mapping), and the log entry being removed only when `heldLogged_` is set.